The setup helper writes install settings such as DefaultPWD and SupportTel into an INI file stored in code page 949. A value containing a character that page lacks, such as "é" or an emoji, is probably saved with "?" in its place, so a password read back no longer matches with no warning. Such a write should be refused with a clear message. Hangul and Hanja should still be written unchanged.

IniRefusal already rejects section names, key names and lines that the reader would not read back, such as a key starting with ";" or "[", or a line that is too long. The setup helper reports these as "refused [Install] DefaultPWD: …" and leaves the file as it was. A character outside code page 949 is not checked today. The encoder most likely swaps it for "?", so the value read back differs from the value written and nobody is told. I'll loop over the section, key and value parts in IniRefusal and call Cp949Lacks on each. The first part with missing characters gets a refusal that names it and lists each character with its code point through NamedChars. This keeps the check in the one place that already decides what is writable, and both callers get it without any change of their own.

In the setup helper tests I want three cases. First, "é" in an existing file gives exit code 2, the exact message, and an unchanged file. Second, an emoji with no file gives the same kind of refusal, and no file is created. Third, Hangul, Hanja and "※" are accepted, and the file ends with that line encoded as CP949 with CRLF. The emoji case matters because it is a surrogate pair, and the message has to show it as one character, U+1F600.